We have no test showing that the audio-thread side of host MIDI bursts is allocation-free. That side queues notes, stores controller values and key states, and requests main-queue work. The render that drains held-over events needs the same check. A regression that allocates or frees on the audio thread could cause glitches and go unnoticed. I want a test that fails if either path allocates or frees during a large burst. It should then confirm that nothing is left queued afterwards.

Existing burst tests, such as AFullMainQueueDelaysButLosesNothing, check only outcomes: parameter values and lit keys. Nothing checks how the audio thread gets there. handleHostMidi, called with an offset and a three-byte message, queues note events, updates controller and key state, and posts work for the main queue. A render then consumes whatever was held over. Any of these steps could quietly fall back to a growing container or a heap-allocated task. The test support has an allocation guard, vex_test::RenderScope, probably meant for render-path checks. Wrapping the whole burst and the following renders in that scope is the most direct assertion. Counting allocations by hand would not be as direct.

The burst should be large enough to overflow any fixed queue. I plan 700 iterations, each sending a note-on (velocity alternating between 0 and 100, so half act as note-offs) and a CC 74 value. Offsets cycle through 0 to 255. The burst ends with an all-notes-off (CC 123) at offset 255. Four renders of 256 frames follow, so the held-over rest gets drained inside the scope. I need to call resetParameters and setRenderingActive(true) before the scope opens, and let loop.runUntilIdle run only after it closes, because main-queue processing is allowed to allocate. The final expectation is that queuedOffsetMessages() is zero, which pins down that nothing was left stranded.